The test harness can only hand the program all of its standard input at once from a file. That leaves no way to test what happens when something changes while the program waits for more input, for example a file altered mid-session. Tests need to feed part of the input, wait for given output, act, and then feed the rest.

Today a Run carries one `input` string. The child opens the "in" file as stdin, so the program sees everything up front and reaches end-of-file straight away. Nothing can happen between two answers. I want an optional follow-up on Run: an expected output string to wait for, a callback to run at that point, and more input to send afterwards. A std::function keeps it general, because each test decides what to change. Making it optional means existing runs keep going through the file path without any edits.

In the harness, a set `later` means I make a pipe and use its read end as the child's stdin. The parent writes `input`, then polls the "out" file every 10 ms until the wanted text shows up or a 30-second deadline passes. It then calls `between`, writes the rest, and closes the pipe so the program sees EOF. The child has to close the write end itself, or EOF never comes. Writes may block if the pipe fills, so inputs should stay small. If the deadline passes, `between` still runs, so a test should check the output too. A test should confirm the program notices a change made during that pause.